The limit on how long moving or removing a whole folder tree may take is read from a process-wide setting. A caller cannot tell from a call like trashing, moving, placing or removing an entry that a time limit applies, or which one. Tests that want a different limit must temporarily swap the process context. I want every operation that may walk a tree to take its time limit from the caller, so the dependency shows at each call and tests can set it per call. The trash tests should keep behaving exactly as they do now.

Today `DirHandle::removeEntry` builds its `TreeDeadline` from `process().entryTreeTimeLimit`. The move and place paths probably do the same somewhere below. The user trash's `trashEntry(source, name, time, placed, error)` moves an entry into the trash's files folder. A cross-device move there can copy and then delete a whole tree, so it depends on that hidden global too. The cross-device test shows the cost. It has to build a `Process`, set `entryTreeTimeLimit` to zero and install it with `ScopedProcess` just to get one call to give up.

I will make the limit an explicit `std::chrono::seconds` argument on `removeEntry`, `moveEntry`, `placeEntry`, and on `trashEntry`, which passes it down. I could keep the global and only add a default argument. That would keep the call sites looking the same, but the reader still could not see the choice, and I want the limit to show where it is used. Threading the value also lets `dir_handle` stop depending on the process context for this. Its includes can then be replaced with the specific headers it actually uses.

For the trash test file, each `trashEntry` call gains the limit between the deletion time `kDecember7` and the `placed` out-parameter. These tests are not about time limits, so they pass the normal limit, `kEntryTreeTimeLimit`. That constant probably comes from `os/run_world.h`, which the test now includes. I still need to confirm that the header defines it and that the production caller in the run loop passes the same value, so that normal behaviour does not change.

Some edge cases need care. A zero limit must still stop a tree copy immediately. The message must keep its exact form: "took longer than 0 s, stopped; the entry is left as it was, not moved". The entry must not be moved. In the trash, a failed or gone move must still take its `.trashinfo` file back. Adding the parameter must not change the order in which the info file is written and the move is attempted. Every other caller of `trashEntry`, `moveEntry`, `placeEntry` and `removeEntry` also has to be updated to pass a limit, in production code and in the other test files. The compiler will flag any that are missed, since there is no default.

The existing trash expectations should stay as they are. A name must be free in both `files` and `info`, which gives "a copy 2.txt". A vanished source yields `kGone` and leaves no info file. A long name is shortened for its info file and restored whole, and a second copy gets " copy 1". `trash-list` must still show the original path for "my report%.pdf". Per-call limits get their own test in the move tests, where passing zero seconds directly replaces the scoped process context.